The fast representation's Verify method is one long function that does three separate jobs in a single body: it works out what a slot knows before any word is read, it walks the candidate words, and it writes the slot's queue. They are tangled through shared locals and lambdas. That makes it hard to read, to review against the reference representation's verification, and to change one stage without breaking another. I want the three stages separated, with each one's inputs stated plainly, and with exactly the same results: the same accepted words, count, first word, reach column and queue contents.

Today FastRepresentation::Verify does everything itself. It derives S, L, M and P from the arguments, plus F (the first place inside the area), N and W (the stored text width). It finds lastCross as the highest marked mask column from 35 down, and takes lastCol as the smaller of S+L-1 and ColParzMax. It fills the allowed letter sets per column and collects the crossing offsets with their letters. Then it scans candidates in one of three ways: every letter when L is 1, every pair when L is 2 and the grid has no archives of its own, otherwise the across archive grouped by the letter at the sort place, plainly or through ScanWithBits. After that it builds the queue with the header, sorted words when P differs from F, the terminator, and the reach column written into the header. About forty locals are live across all of this, so it is hard to see which stage depends on what.

The values known before reading a word never change during a call, so I'll gather them into one plain struct, built by a const member from the VerifyArgs. Verify keeps its examine, accept and reach lambdas, because they write to the result and to v.ReachCol. It then hands examine to a templated candidate scan and finally calls a queue builder that only reads v and the frame. Passing the lambda as a template parameter keeps the call inline, the same as when the code sat in one body. A std::function would add indirection on the hottest path. The reference side is being split into steps in a similar way, which should make comparing the two easier.

Order matters in one place. The old code set v.ReachCol to S+P-1 before filling allowed. Now the frame is built first, from a const VerifyArgs, and ReachCol is set afterwards. The frame never reads ReachCol, so the result is unchanged. The crossing arrays become zero-initialised members instead of uninitialised locals, which is harmless. The struct has to be declared before the class, because the member declarations name it. Its definition can come after the class, since the methods are defined outside it.

The scan's branches become early returns in place of the else-if chain. I'll check that the fall-through cases behave the same. When L is 1 or 2, or when Across returns null, the old code went straight on to build the queue. The new code returns from the scan, and Verify still calls the queue builder, so the queue is built in every case as before. I'll also flip the plain-versus-bits test so the bits path comes first. The condition "not plain and (bits set or Worth)" is the exact negation of "plain or (no bits and not Worth)", by De Morgan, so the same path is taken.

The queue builder used to take L, F, N and W from Verify's locals. It will now bind them from the frame at its top, so its body barely changes. It reads v.ReachCol after the scan, as before, so the header letter is unaffected. Verify still returns res only after the queue is built. ScanWithBits keeps its signature and simply receives the frame's arrays and bounds.

A test should run both representations, and the fast one both plain and with bits, over grids that exercise L of 1, L of 2 with and without own archives, F greater than 1 with FlgPrefixOr, P other than 1, and slots with no fit. That last case covers the reach path. The test should compare the FlgParTrov and CtrParTot results, v.Word, v.ReachCol and the queue texts. Counts of examined words should also match, to show that the scan order is unchanged.